This benchmark does all of its own demo rig setup. It points the settings store at a throwaway config home, writes default settings, loads the "demo" scenario, takes the responders of the first interface, and connects a USB device to the simulated bus. It also keeps its own process-CPU clock helper. Any other benchmark that drives the demo rig would have to copy all of that. The setup should live in one shared place that benchmarks can reuse. The benchmark's measurements and output should stay exactly as they are.

Right now `main` does a long run of setup before it measures anything. It makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It calls `nameSettingsStore` and `writeDefaultSettings`, then loads the demo scenario with `loadScenario`. It checks that the first interface's line has responders, builds a `UsbDevice` on the bus, collects devices, and connects device 0. Each failure prints its own message to stderr and returns 1. The file also has a `processCpuMicroseconds` helper built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. None of this is specific to the DEVICE_INFO and sensor-read loop. It is the same setup any benchmark driving the demo rig needs, so it belongs in a shared header, which I am calling demorigbench.h.

I plan to give that header a `DemoRigBench` type. Its `open()` returns false when setup fails. It exposes the responders as a public member, a `usb()` accessor that returns a pointer `RDM` can take, and a `bus()` accessor for the transfer log. The temporary settings directory, the backend and the USB device must live as long as the rig object does. So they become members of it rather than locals of a helper function. A free function returning a struct would also work. But the `QTemporaryDir` has to outlive every use of the settings, and `UsbDevice` keeps a raw pointer to the bus, so tying all of them to one object's lifetime is simpler. `open()` has to print the same diagnostics the benchmark prints today: scenario error, no responders, cannot connect. A failed run should stay easy to read.

The CPU clock helper goes with the rig. That way every benchmark measures in the same units, and this file can drop `<ctime>`. The rest of the file still uses `processCpuMicroseconds` by that name. So the header must export it under that name, or the call sites have to change. I need to check which way I go. The settings, scenario and usbdevice includes and `<QTemporaryDir>` move into the header as well.

Order matters. `QApplication` must exist before the rig opens, because settings and the USB device probably rely on Qt. So the rig is declared after `application`. The `XDG_CONFIG_HOME` override has to happen before `nameSettingsStore`. Otherwise the benchmark would read or overwrite the real user configuration. Member declaration order inside the rig must make sure the `UsbDevice` is destroyed before the backend it points at. `rig.responders.first()` is only safe because `open()` refuses an empty list, so that check must stay in `open()`.

In main, `RDM` takes `rig.usb()`, `deviceWithSensors` takes `rig.responders`, and the transfer-log count comes from `rig.bus().transferLog()`. A test should run the benchmark and check the following. It exits 0. It prints the same GET and sensor-read counts. The transfer log is non-empty. The user's real config directory is never touched. A second benchmark built on the header should compile and open the rig the same way.